The shared comparison helper is only fast when both operands are exact floats. Any comparison involving an int, such as `latency > 5`, `count == 0`, or comparing two small ints, goes through the full interpreter rich-compare path. These mixed and integer comparisons are common in the hot code that uses this helper, so they cost more than they should. Small exact ints, whether compared with each other or with exact floats, should be compared just as quickly. The results must stay identical to Python's, including NaN handling and ints too large to hold exactly.

Today `compare` takes a shortcut only when both objects are exact floats and are different objects. In that case it compares the two doubles with a switch on the op. Everything else falls through to `PyObject_RichCompareBool` or to `detail::compare`, depending on `is_plain`. Ints are everywhere in the values we compare, and each int comparison pays for type dispatch and, for a mixed int/float pair, for CPython's exact int-versus-float logic.

My plan is to read each operand as a double when that is exact and compare the doubles. An exact float gives its value. An exact int gives its value only when its magnitude is at most 2^52, so the conversion cannot round. CPython compares a float and an int by their exact mathematical values, and within that bound the double comparison gives the same answer. I am not converting arbitrary ints through `PyLong_AsDouble`, because above 2^53 distinct ints collapse to the same double and the results would change. On 3.12 and later I read the value only when `PyUnstable_Long_IsCompact` holds, which avoids any error path. On older versions I use `PyLong_AsLongLongAndOverflow` and give up if the overflow flag is set. I also move the op switch into its own helper so both kinds of operand share it.

Some edge cases need care. I keep the `x != y` guard, because the same object must still go through the generic path, where a NaN equals itself. For a NaN against a distinct float or int, every ordered comparison and equality is false and `!=` is true, both in doubles and in Python. Bools and int subclasses fail `PyLong_CheckExact`, so their own `__eq__` or `__lt__` still runs. Ints beyond the bound also fall through to the generic path. If the first operand qualifies and the second does not, the generic path handles the pair as before.

Tests should cover several cases. `1 == 1.0`, and ordering between ints and floats in both argument orders. Int-versus-int comparisons near ±2^52. A pair such as `2**53 + 1` against `float(2**53)`, which must still compare unequal. NaN against an int, for every op. A single NaN object compared with itself. Bool and int-subclass operands, which must keep their own semantics.